The records UI tests have grown heavy. Each slot opens with a long comment that restates what the code already says. Case tables are spelled out as one-off structs. Some checks only repeat what a neighbouring check already pins down. The statistics window gets a whole game of its own, although the replay test already leaves a deal played twice on Easy. I want the file trimmed to match the tightening under way in the other UI test files: shorter comments, leaner case tables, fewer redundant assertions and one less dealt game. It must still cover the name dialog, high scores, statistics counting and reset, replay and the kept game.

Today the file describes every slot twice: once in a paragraph of prose and again in the assertions. The case tables (the confirmations in the name test, the roads out of a game) are declared as anonymous structs whose only job is to carry a few fields into a structured binding. The name test wraps its refusal checks in an inner scope so that a second MessageAnswerer can be declared afterwards. The statistics window has its own slot, which deals game 82, lays a word, abandons it and then opens the window. Meanwhile the replay slot ends with two Easy games played, one scored and one replayed, and checks those counts directly.

For the name test, I replace the struct with a braced list of std::tuple. The first entry gives the name as QString("Ann Lee ") so that every row deduces the same tuple type. The refusal title then becomes a const char*, which QStringList's initialiser still accepts. I keep one MessageAnswerer for the whole case and clear its texts before the entered name is confirmed. The checks that follow only look at texts, so the leftover refusal title does no harm. I still need to read the rest of that slot to be sure nothing later inspects titles. For the roads, a named std::tuple with a Leave alias is enough, with a one-line comment on what the fields mean. That is simpler than keeping a struct type only to name them.

Rather than keep a separate statistics slot, I move the window checks onto the end of the replay test and rename it to say that it covers both. After the deal is replayed by number, I open Statistics and check that the window is visible and that the third header reads "Very Easy". Then I run the Reset button with No and then Yes. The expected played count becomes 2 on No and 0 on Yes, both in Counted(game, Level::Easy) and in table cell (0,1). One cost is that Scored and Replayed are no longer compared directly there. That tuple check goes, so this slot's assertions on replay rest on the played count in the window and the pack comparisons. I will say so rather than pretend nothing is lost.

A few assertions look redundant and can go:
- In the high-score test, list.isVisible() goes. The column contents and message checks exercise the window as it opens.
- In the exit test, the missed-words window title and the WordsFound size go. The EndGame command being disabled remains the point being made: no new game has started yet.
- In the resume test, the field-by-field equality of Pack, WordsFound and Deal goes. What stays is the playing time and the deal panel text, along with the TotalScore comparison already above it. Whether the panel text really reflects the pack is something I should keep in mind.

The fixture's comment about missed words shrinks to a trailing note on the Write call. The class and slot comments become one or two lines, stating what is pinned down rather than narrating it.

What the tests must still show: an empty name is refused, with the right title, across all three confirmations. New Game starts nothing while the dialog waits. The high-score file is read on opening and sorted best first. Every road counts a game once. A replayed deal keeps its pack. Reset empties the statistics only when confirmed. The kept game is offered, resumed or discarded, and a damaged one is set aside. I will run the whole file afterwards to confirm the merged slot passes with the new played count of 2.